Several places join the install folder with a relative path from the file table, each with its own hand-copied code. None of them checks that the result fits the buffer it writes into. The joining should happen once, checked against the destination size, so that every caller behaves the same.

In this file, joinPath copies installDir into fullPath, adds a backslash, appends the first length bytes of relative and ends the string with a terminator. It never compares that total against the size of fullPath. The same five-line block appears in the copy step, in joined(), and in filesInUseAddTable, where it writes into a different buffer, path. That block copies record.pathBytes + 1 bytes with no bound either. I want one helper next to mainProgramPath that takes a destination and its size. If installDir, the separator, length and the terminator do not fit, it returns 0 and leaves the path empty.

Here fullPath is declared as sizeof installDir + 1 + pathMaxBytes + 1. So for table paths of up to pathMaxBytes the join probably always fits, and joinPath can drop the return value. I'll leave a comment saying why it is dropped. filesInUseAddTable should skip the record when the helper returns 0, rather than add a truncated path. A size of zero also needs care: the helper must return 0 before it touches the buffer. Tests should pin down three cases: an exact fit, one byte over (result 0 with path empty), and a length shorter than the string, so that only length bytes are taken.